The main window's controls look the same when they are disabled as when they are enabled. The Update button, for one, still shows its blue picture while an operation runs or no device is ready, so users cannot tell it will not respond. The window's pictures also look soft on screens scaled to 2x, because Qt enlarges the 1x images. Disabled controls should have their own look, with no blue on a disabled Update button, and every picture should have a sharp version drawn at twice the size. The form tests should hold both in place.

Today `styleSheetResource` parses the window's style sheet and expects exactly 58 rules, each with a non-empty body. It expects the first selector to be `QWidget#MessageWidget`, the last to be `QFrame#frame_Header`, no duplicate selectors, and 32 `url()` references that all decode. `resourcesLoad` only checks that each bundled image can be read and is not null, and that the pictures drawn in fixed boxes fit them. `styleSheetPaintsPictures` checks how much of a colour a widget paints, but only in enabled states for the Update button. Nothing in the sheet gives a disabled control its own look, so a disabled `pushButton_Update` probably still paints its blue picture.

I'll put the disabled look in the same sheet, not in code that swaps pictures on state changes. Qt style sheets already select on the `:disabled` pseudo-state, so the widgets need no extra handling. I'll add the new rules after the existing 58, leaving the window's normal look in order, with `frame_Header` still at index 57. The test then checks that the 11 extra rules at the end are only disabled-state rules: every comma-separated part of each extra selector must end in `:disabled`. That stops someone slipping an ordinary rule into the tail. The new pictures those rules name raise the `url()` count from 32 to 40. The duplicate check still applies to the whole list.

For 2x screens, Qt looks for an `@2x` file next to the named image and uses it on a screen scaled 2x. So the fix is to add those files to the resources. The test should require that every image in the bundle has a matching `@2x.png` whose size is exactly twice the 1x size. A file with the wrong size would be drawn wrongly, and a missing one falls back to enlarging the 1x picture. Checking `size.isValid()` on the 1x read replaces the old null check and gives the size to compare against. This also covers the new disabled-state pictures, so each of them needs an `@2x` file too. I should still check whether any non-PNG image in the bundle, such as the loading GIF, would trip the `chopped(4)` naming.

Finally, I'll add a data row to the picture test: `pushButton_Update`, page 2, disabled, with the blue fraction between 0.0 and 0.02. That pins down that the disabled rule really replaces the blue picture, and the small upper bound leaves room for anti-aliased edges. The enabled row, with its 0.5 to 1.0 bounds, stays as it is.